Callers of drawPhrasePage pass a target width in pixels, and the function works out a resolution from the page's width. Callers should be able to ask for a resolution directly instead, so a page comes out at a known scale, such as a letter page at 144 dpi being twice its size in points. Today the scale depends on the page's own width.

Right now drawPhrasePage takes an int width, reads the page's width from pageSizeF, and computes the dpi as width times kPointsPerInch over that page width, clamped to kLeastDpi and kMostDpi. It refuses with "page %1 of %2 is empty." when the page is missing or its width is not positive. Since the render scale follows the page width, pages of different sizes come out at different resolutions. I want a double dpi parameter instead. I still clamp it to the same bounds, then hand it straight to renderToImage. The width division goes away, so the zero-width case no longer matters. The only check left is a null page, and its message becomes "cannot be read."

The header declaration and its comment need the new parameter and should say `dpi` dots per inch. Callers elsewhere probably pass pixel widths and still need a look. The tests should pass 144 and 72. At 144 dpi, text-a's letter page should come out about 612 × 2 pixels wide. The marking and error-message checks stay as they are.